In the location form dialog, the row holding the maximum number of documents and the available quantity looks cramped. The "Quantidade disponível:" caption seems to have too little room for its text and may be clipped. Each caption runs right up to its edit box, and the available-quantity box stops short of the right edge that the description and document-type boxes share. The row should fit both captions in full, leave a small gap before each box, and line up with the right margin.

Today the row places the "Quantidade máxima de documentos:" caption at 7–130 and the IDC_QTD_MAXIMA edit at 130–175, so the caption's right edge touches the box. The "Quantidade disponível:" caption spans 182–244 and the read-only `disponivel` edit spans 245–290. That caption gets about 62 dialog units, which is probably not enough for its text at the dialog font, so it is likely cut off. The edit ends at 290, while IDC_DESCRICAO, IDC_TIPOS, the IDC_TIPOS_DESCRICAO caption and the "Tipo:" group box all end at 292. The row is visibly out of line with the rest of the form.

I don't want to widen the dialog or move the row, because the other rows already fill the 7–292 span. Instead I reclaim space inside this row. The first caption ends at 128, leaving a gap before its edit. That edit narrows to 130–172, which still holds a small count. The second caption then starts at 176 and runs to 257, about 81 units instead of 62. The available-quantity edit sits at 258–292, ending on the shared right margin. It is narrower than before, but it only shows a count the server computes, as the comment says. The vertical positions of 76–88 for the edits and 78–86 for the captions stay unchanged, so the row above and the row below are unaffected.

A test should check that no caption overlaps its edit and that the right edge of the available-quantity edit equals the form's margin. The captions should also render unclipped, which a screenshot comparison of the dialog would show best.